When a device is removed or the link closes, the open device dialog and the phone window are not told. A call can look live on a device that is gone, and edits can be sent to it. Those windows should learn that the device went and react to it.

Today the message header defines the frame's user messages up to UM_RETRYREQUEST at WM_USER + 304. None of them says that a device went away. The SIM phonebook dialog only learns of it indirectly, through the contact pane refresh. The phone window has nothing to react to, so it probably keeps ringing, dialling or in-call state for a device that no longer exists. I want one message, the next number at WM_USER + 305. wParam carries the device 1..16, or a sentinel of 0 for "link closed, all gone". Device numbers start at 1, so 0 cannot be mistaken for a real device. I will post it after the lists and slot are cleared, so receivers can rebuild from current state.

Other code also has to change. The frame gets a tellDeviceGone that posts to the device dialog and the phone window, but not the SIM info view, which is a snapshot. The phone core ends a live call without sending OP_END to the departed device, then picks another attached device. The properties model marks rows as gone and looks up the row by device after the modal question, because a rebuild may run while the question is open. Tests should pin down three things. A gone device mid-call clears call state without sending OP_END. DEVICE_GONE_ALL matches any device. An edit whose device vanished while the 60052 question was open is dropped.